The statistics export misbehaves on real data. When a report's area is infinity or NaN, written by another program or produced by an overflowing sum, the page prints "inf" or "nan" and the Excel workbook will not open. The bar chart on the printed page shows only the first twenty groups and silently drops the rest. Long group names under the bars are cut off. A failed workbook export gives no hint of why it failed. Areas should show an error where there is no number, the chart should account for every group, names should be readable, and a failure should say what went wrong.

Today `areaText` formats an area with `QString::number(area, 'f', 2)`, and the workbook writes `group.area` and `figures.area` straight into column 3 with `worksheet_write_number`. Nothing checks whether the value is finite. A NaN or infinite area, whether stored that way or the result of summing huge areas, then prints as "inf" or "nan" in the table. In the workbook it becomes a cell value that a spreadsheet program refuses. The register and the statistics window format areas the same way, so I want one shared rule in `AreaNumber`. I will route `areaText` through `areanumber::fixedText`, and add a small `writeArea` helper. The helper writes a number when `std::isfinite` holds and otherwise writes `areanumber::errorText()` as a string, in the same cell format. That needs `<cmath>`. The counts are integers and stay as they are.

The table on paper already collapses the tail. `tableLines` walks the groups, and once it reaches `maxLines` lines with more than one group left, it sums the remaining reports and areas into a single "其余 %1 组" line. `drawBars`, however, just takes the first twenty groups and drops the rest, so the bars do not add up to the total. The statistics window now needs the same "first N and one for the rest" behaviour for its table and chart. So the logic belongs in `stats::firstGroups`, not in a third copy. I will replace the inline loop in `tableLines` with it and feed `drawBars` `firstGroups(all, 20)`. I still need to check that the old loop's bound, which counted the heading line in `maxLines`, gives the same number of rows with the shared helper. If it does not, I will adjust the argument.

For bar labels, the current code centres `g.key` in its slot and clips it to a rectangle `u.y(8)` high. Any name wider than the slot loses characters. I will break names per character into lines no wider than the slot minus a small margin. Character by character suits Chinese text, which has no spaces to break at. There will be at most three lines, and whatever does not fit lands in the last line and is clipped there. Each line is centred and drawn in its own clip rectangle, stacked by text height. To make room for three lines, the baseline moves up from `u.y(10)` to `u.y(13)` above the bottom of the area. One edge case is an empty name: the line list starts with one empty string, so it yields a single empty line and nothing breaks. A single character wider than the slot stays on its own line, because a new line starts only when the current one is not empty.

I will change the export's wrapper from `guarded` to `guardedWithReason`, probably so the user sees why writing the workbook failed. I should check how that wrapper reports the reason before relying on it.

The register's cells and its total, and the window's table, need the same shared formatting. The register's grade column also needs to widen so its error text fits.

Tests should pin down the following. A report with an infinite or NaN area, and sums that overflow, show the error text on paper, in the register and in the workbook, while the report counts stay whole. The workbook written with such data should open, so a test should read the cell back. More than twenty groups should give a chart whose last bar carries the rest. A long name should be drawn over several lines instead of being cut, which a recording canvas can check.